The benchmark's raw SQLite baseline still reads a product's typed opening balance the old way. It takes the first entry of the month with number 0, but the application now sums every entry of the month that is marked as a balance. An imported entry stored with number 0 is not a balance. The baseline should read the same thing the program does, the sum of the product's marked balances for the month, so the comparison stays fair. The seeded data should mark its balance rows so both sides have something to read.

Right now the baseline's `digitado` statement selects Quantidade and BaseICMS from `ent.rec` for the product. It keeps rows with Numero = 0 and DataEmissao between the month's bounds, orders by date and takes LIMIT 1. That was the old definition of a typed balance: the first zero-numbered entry of the month. The application no longer works this way. For the month it sums every item of the product whose Saldo_Inicial is 1, and an imported entry numbered 0 is ignored. If the baseline keeps the old query, it does less work and answers a different question, so the timing comparison stops meaning anything.

I will rewrite the query as SUM(Quantidade), SUM(BaseICMS) over the product's rows in the date range with Saldo_Inicial = 1. I will add HAVING COUNT(*) > 0 so that a product with no balance gets no row. Without the HAVING, the aggregate returns one row of NULLs, and the code that steps `digitado` would probably mistake that for a balance. With it, "no row" still means "no balance", as it did before. I will drop the Numero = 0 condition, because the mark alone now decides what counts as a balance.

In Prepara, the seeded balance rows with Numero 0 dated March 1 need Saldo_Inicial = 1. Without that, the new query finds nothing and the benchmark measures empty balance lines. The header comment should say the balance line is the sum of the product's balances of the month. The one-row-per-product data gives the same sums as before, so the output should match the program's output. Whether it actually does still needs a look by running the benchmark's own comparison.